The navigation controls in the main window do nothing. The zoom in/out and four arrow buttons, the two-click rectangle selection on the picture with its Zoom and Cancel buttons, and the Edit, Cancel and Submit buttons of the Position box are all empty handlers, so there is no way to move around the region. These should all work and recalculate the picture. The picture should also accept the arrow keys, '+', '-' and Escape when it has the focus, and every command should be ignored while a calculation is running.

Right now every one of these handlers has an empty body. Only CancelSelection does anything: it hides the four bevel frames, clears Selecting and SelectionDone, and hides SBZoom and SBCancel. Clicking on PB reaches PBMouseDown and PBMouseMove, but nothing happens.

The region's fields are Real48 values. I want every step to narrow right away through Real48::FromExtended, so a later step reads the rounded value. If the conversion overflows, it throws before the field is assigned. That rules out computing the whole new region in extended precision and assigning it at the end. Order matters as a result. Zoom in halves XWidth and YHeight first, then moves each start forward by half the new extent, which keeps the view centred. Zoom out moves each start back by half the old extent, then doubles it. The arrow buttons shift by half an extent. Row 0 is the top of the picture, so Up lowers YStart. Every command ends in StartCalculation.

Selection uses two clicks with no button held; PictureView already has mouse tracking on. A left click either begins a selection or ends one, a right click cancels, and other buttons do nothing. I convert PB coordinates to GroupBox1 coordinates by adding 2 and 15, and draw the frame 4 pixels inside the corners. I keep the four existing bevels rather than adding a new rubber-band widget. Widget sizes cannot go negative, so I clamp them at zero. SelLeft, SelTop, SelRight and SelBottom keep the real rectangle, inverted or not. The frame appears once both sides are longer than 8 pixels and is not hidden again when the rectangle shrinks. While a selection is being drawn the bevels are sunken; once it ends they are raised. Ending a selection places SBZoom and SBCancel side by side just above Bevel3, near its right end, and raises them. The rectangle used is the one from the last mouse move, not from the closing click. All of this is skipped while Calculating is set.

SBZoomClick converts the rectangle using PB's size at the moment of the click, because the picture is stretched and the layout may have changed since the frame was drawn. A zero-sized PB would divide by zero, so I throw FloatingPointOverflow in that case. BBEditClick copies the labels into the edit boxes and calls PositionBoxEditing. BBCancelClick returns to idle and leaves the text alone. BBSubmitClick parses each edit box with ParseRegionNumberOrThrow and the system decimal separator, storing each value before reading the next. The extents are taken from the stored, rounded starts. A parse error or overflow stops the command partway: the values already stored stay, nothing is calculated, and the box stays in editing.

For keys, PictureView needs StrongFocus and a keyPressEvent that emits KeyDown for the seven keys when no modifier other than Shift or Keypad is held. Other keys go to the base class. The header needs PBKeyDown and the selection helpers, and BuildViewBox has to connect KeyDown through errors::Guarded like the mouse signals. PBKeyDown maps each key to its button handler or to CancelSelection, and returns early while calculating.

Tests should pin down:
- exact region values after zoom in and zoom out, including rounding between steps;
- the direction of each pan;
- an overflow leaving the field unchanged;
- a partial submit when the third text is bad;
- the zoom conversion for a known PB size and selection;
- the 8-pixel visibility threshold;
- key and mouse input being ignored during a calculation.